ProcessEntry in the website crawl has grown long, and the rule for URLs that name no http(s) host is buried inline in it. The rule is that such a URL is never requested, gets one "Unsupported URL" log line with the reason, and counts as failed. I want that rule stated once, as its own step with a one-line explanation. ProcessEntry should then read as a plain sequence of steps, with crawl behaviour unchanged.

Today ProcessEntry builds the TEntry and then asks UnloadableURLReason about entry.URL, which is the EncodeNonASCIIChars form. If it gets a reason back, it logs "Unsupported URL: %1 (%2)" with the raw listed URL and the reason, increments FCounters.Failed and returns. Only after that does it fetch, either through TakeFetched or Fetch. I'll move this into a private member returning bool and declare it next to ProcessEntry in the header. It needs FContext and FCounters, so it has to be a member and can't be a free function. Returning a bool keeps the call site a one-line guard. Returning the reason string would leave the logging and counting in ProcessEntry, which is what I want to get out of it.

One subtle point: I'll pass the raw FURLList.URL(AIndex) rather than the encoded entry.URL. That way the reason is judged on the same string the log line prints. Percent-encoding non-ASCII characters probably doesn't change the scheme or host, so the verdict should match, but I still need to check what UnloadableURLReason inspects. A test should feed a non-http URL and a host-less one. Each should produce exactly one log line with its reason, raise Failed by one, and trigger no fetch or save. A normal http URL should still go on to be fetched. In fetch-ahead mode I should also check what happens to any prefetched slot for a skipped index.